The crash test for saves, which kills a child process mid-save and checks that each file is left whole, spells out by hand what the settings file, the password and the config script look like for each of the two versions. It rebuilds the script through the script builder and the text file's line joining. Every time the stored format changes, this test has to be changed too. It should check wholeness against what a save actually leaves behind, not against a second copy of the format rules.

Right now the test saves version 0 and then builds three sets of expected contents. The settings set comes from settingsFileBytes for versions 0 and 1. The password set comes from passwordVersion. The script set comes from buildConfigScript joined with textfile::joinLines. The whole lambda then picks one set by kind. So the test encodes the on-disk format a second time. That is the only reason it includes the text-file header. It also means a format change shows up as a test failure that has nothing to do with crash safety.

I'd rather record what each version really produces. I'll add a small helper, stored(kind), that reads back what the next start would read: loadPassword as Latin-1 bytes for the password, otherwise the raw bytes of settingsFileName or scriptFile. The test saves version 1, records stored(kind), then saves version 0 and records again. Saving 0 last leaves the same starting state as before, and whole just checks that the current stored value is one of the two recorded ones. The textfile include can go.

One edge case: converting the password to Latin-1 has to keep the two versions apart, or the set would collapse to one entry. It probably does, since the versions differ in readable characters. If the two saves ever produce identical bytes, the check gets weaker, so that is worth keeping in mind.